Building a row index over a large table spends too long on memory. The slot table and the per-group row list are big, and each page fault is a small page. Multi-column keys also spread poorly over the slots, so probes run long and the table is sized larger than it should be. Joins on big inputs should build and probe faster and use less memory, with the same lookup results as today.

Today `resize` builds the new slot vector at its full size in a single step, and the row list is filled by `resize(rowCount)` straight away. Every page is touched as it is allocated, so there is no point at which I can ask the kernel for large pages. My plan is to `reserve` first, call the large-page helper in `text/memory.h` on the bare buffer, and only then `resize` so the fill happens afterwards. Reserving on the empty vector swapped in by `std::exchange` should allocate at least `slotCount`. Whether the helper rounds to page boundaries and ignores small buffers still needs a look. Input text growth probably wants the same treatment.

For multi-column keys, `probeFor` folds `hashBytes` of each cell together with `combine` and uses the result as is. `slotMask_` keeps only the low bits, so weak mixing there gives clustered probes. I want to run the combined value through `mix` before OR-ing in `kHashedWord`, which keeps the flag bit as it is. Every place that computes a multi-cell probe has to agree on this. The row-building path probably goes through `probeFor` too, but I should confirm that nothing else produces these words on its own.

With better spread I can raise `kMostLoad` from 7 to 8 tenths. That means fewer resizes and a smaller table without long probe chains. Tests should pin down that multi-column lookups still find exactly the same rows. They should also check that entries survive `resize`, and that grown input buffers keep their bytes.